When a navigation finishes, the completion callback passed along with it can still be running, or not yet have started, after the blocking Navigate call has already returned to its caller. Code that navigates and then relies on the callback's effects, such as a flag it set or a context it filled in, can see stale state or race with the callback. Navigate should return only after the completion callback for that navigation has finished, so callers get a predictable order.

In WebView::OnEvent, the navigation-completed branch takes the callback and context under the lock, then unlocks and reads "success" and "navigation" from the event. Next it calls session_->Update to record completedNavigation_ and lastNavigationSucceeded_, but only when navigation > 0 and it is at least completedNavigation_. The callback runs only after that. The waiting Navigate is probably blocked in a session wait that the Update wakes, so it can return while the event thread is still about to call, or is calling, the callback. That is the source of the ordering problem.

The simplest fix is to call the callback first and the Update second. The waiter is then released only after the callback has returned. I do not want to run the callback while holding the lock, because the code already unlocks on purpose before calling out, and a callback that re-enters the view could deadlock. Moving the call keeps the existing lock handling as it is. One side effect is that inside the callback, completedNavigation_ and lastNavigationSucceeded_ still hold their previous values. I need to check that no callback reads them, and leave a comment explaining the order. When session_ is null the callback still runs, as it did before. The other edits in this file only reflow formatting and do not change behaviour.

A test should navigate with a callback that does something slow and then sets a flag, and assert that the flag is set as soon as Navigate returns. In the test fixture's routes, header entries need to be built as explicit two-element arrays. The json initializer-list form can turn a pair of strings into an object, which would give the local server malformed headers.